Reading an open entry of a TOVRAArchive goes wrong when anything moves the underlying file outside the archive's own Seek, Read and Write calls: reads start or stop at the wrong place, and can go past the entry's end. Reads of an entry should always follow the file's real position and stop at the entry's length, whoever moved the file.

Today TOVRAArchive keeps its own cursor, entryPosition_. OpenEntry sets it to zero, and Read, Write, SeekLarge and GetLargePosition update it, so each entry Read is one call on file_. Read bounds the count by the entry's length, capped at the record's header length, minus that cached cursor. The header comment already admits the weakness: nothing else may move the file while an entry is read. Any other path that moves it leaves the cursor stale, and the bound then uses the wrong position. Adding more overrides to catch every path would stay fragile.

So I drop the cached cursor. Read asks UDVFile::GetLargePosition for the position each time and bounds the count from that. This costs one extra query per read, but the bound is then always correct. A position at or past the end leaves nothing, so Read returns 0 without touching the file. With no cursor left, the Write, Seek, GetPosition, SeekLarge and GetLargePosition overrides have nothing to do and go away, along with the reset in OpenEntry. The header comment also has to change. A test should move the file by another route while an entry is open, then check that reads start from the new position, stop at the entry's length, and return 0 once the position is beyond the end.